The JSON field-storing code builds its "prefix.key" names in the arena with its own copy of the logic that `arena_name` already has further down the file. Both copies carry the same 65536-byte length limit and the same "field name too long" and "arena exhausted" errors. If one copy changes, the other can quietly fall out of step. I want one place that builds arena field names and enforces those limits, so that JSON fields and every other caller behave the same. The observable behaviour of stored fields should not change.

Today `store_json` handles a prefix or a name that must be copied by working out `total` itself. That is `plen + 1 + nlen` with a prefix, or `nlen` without one. It rejects totals of 65536 or more, allocates `total + 1` bytes from `vm->arena`, writes the prefix, a dot and the name, and NUL-terminates the result. `arena_name`, defined lower in the file near `operator_name`, does exactly the same thing. It uses the same limit and the same messages, and reports the length through an out parameter. The duplicate exists only because `store_json` comes earlier in the file than the helper it could call.

I'll move `arena_name` up so it sits just above `store_json`, and make `store_json` call it. I won't add a forward declaration and leave the helper where it is. Defining a helper before its first user matches how the rest of the file reads, and it keeps the definition from sitting beside `operator_name`, where it never belonged. The helper's body stays as it is. I considered going the other way, so that `store_json` owns the logic and other callers go through it. That doesn't fit, because `store_json` also stores a value, and the name-only callers need just the name.

Error reporting is the one thing to check carefully. `store_json` currently returns whatever `fail_run` returns. `arena_name` calls `fail_run`, drops its result with the comma operator, and returns nullptr. So after the change `store_json` has to return `LN_VMS_ERROR` itself when it gets a null. That keeps the same result only if `fail_run` returns `LN_VMS_ERROR`. It probably does, but I need to confirm it before relying on that. In both paths the error message is still recorded by `fail_run`. Every other place that calls `arena_name` keeps its signature and behaviour, so those calls need no edits.

Tests should cover three things. A dotted name built from a nested JSON object must come out the same as before. A name copied without a prefix must be stored intact. A combined name of 65536 bytes or more must fail with "field name too long" and the same error status as today. One that is one byte shorter must still succeed.